The rendering and game tests have grown repetitive: some assertions check things other checks already cover, and the background test in the field-render suite carries its own hand-written colour-tolerance lambda instead of using the suite's existing region comparison. The result is noisy to read and maintain. The tests should keep checking the same behaviour, with redundant lines dropped and the background colour checks expressed the same way as the other pixel checks in the suite. Nothing the tests guard should be lost.

In the background test, a local `near` lambda unpacks a packed 0xBBGGRR `uint32_t` byte by byte and compares the red, green and blue channels of an `Rgba` from `At(f, x, y)` against it within a tolerance. The top pixel at (5, 0) and the bottom pixel at (250, 255) are checked against `backgroundTop` and `backgroundBottom` scaled by 0.5, with a tolerance of 3. The fixture already has `RectIs`, which checks a rectangle against an `Rgba` with a tolerance. A one-by-one rectangle does the same job. So I only need to turn the packed colour into an `Rgba`, low byte as red, then green, then blue, with alpha 255. Whether `RectIs` compares alpha, and which frame it reads, still needs a look. The explicit `f` and the `<< At(...)` message go away, so I am relying on `RectIs` to report the failing pixel itself.

In the map test, `GetChip(1, 1) == 4` sits beside a line that already sorts cells (2,0), (0,1) and (1,1) into blocked, hole and open through `IsWalkable`. The chip value is probably pinned by a loader test elsewhere, which I should confirm before dropping the line. The checks around it stay: centre, object height, the map clearing on a missing id, and texture sharing.

This fits the same cleanup in the other test files. There a launcher test merges two tests into one and a headless run drops its top-level print check. A whole-battle test folds its start and end locals into direct uses of `points.front()` and `points.back()` and drops its start-label and empty-blue assertions. The background test should still fail if either gradient end drifts past the tolerance.